When a user adds or edits a file mask through the mask dialog, the text they type is silently converted to the system's ANSI code page. Any character the code page cannot represent turns into "?" or a best-fit look-alike. Because "?" is itself a wildcard, the saved mask can match more files than the user meant. The dialog should refuse such a mask with an "Invalid Mask" error and add nothing. Masks the code page can hold should still be accepted exactly as they are today.

Right now MaskInputProc writes the result straight into the caller's AnsiString when OK is pressed, through the Mask pointer in TMaskInput. It does this with ItemText, which is a lossy zelcom::WideToAnsi of the edit control's wide text. So by the time InputMask returns true, any unrepresentable character has already been replaced, and no later code can tell "?" typed by the user from "?" invented by the conversion. Folder names in this file are already guarded against this exact problem, with an exact conversion that refuses when the code page cannot spell the name. Masks never got the same protection.

I want the dialog to stop converting. TMaskInput will carry the mask to show as an AnsiString (Shown) and the wide text OK took (Typed). InputMask then does the conversion itself using zelcom::WideToAnsiExact, the exact check the folder path relies on. Putting the check in InputMask, not in the dialog procedure, lets me report the failure through Ask, which goes through the window's prompts and so can be seen by tests. The dialog proc has no clean path to that. On failure I show the box with the caption "Invalid Mask", matching the other mask errors, and return false, so callers treat it like a cancel and add nothing. Once ItemText has no callers it should go, leaving WideItemText. I should check that no other code in the file uses it.

On edge cases: the exact conversion writes into mask, so I need to be sure a failed call leaves nothing that callers then use. Since false is returned, callers probably ignore mask, but it is worth a look. Empty input still converts cleanly, and the existing "Cannot have an empty mask" validation still handles it. Prefilling the edit with Shown keeps the editing flow the same.

The tests have to feed wide text now, so typedMask becomes a std::wstring that is set directly into IDC_MASK. I'll add a case for a Cyrillic mask such as "*.ф". It should produce exactly one box starting with the new "Invalid Mask" text and leave the tabs and the model unchanged. That result only holds where the ANSI code page is 1252, so the case is skipped on other code pages. Switching to SCOPED_TRACE keeps failure messages readable for wide masks.